The csv summary rows are built through the print-line formatting helpers, which are meant for lines that have a length limit, while csv rows have none. Text and numbers in a csv row should be justified by the same rules, with no length limit, and the row's numbers should read exactly as they do now.

Today `csvfield` right-justifies text in 10 with its own padding code. `csvnumber` formats the number with `addreal` at width 0 into a temporary string and then passes it to `csvfield`. That borrows the line helper, which probably assumes a bounded print line, and it splits justification across two places. I will add `addcsv` and `addcsvreal` beside `addstr`, `addreal` and `addgreal`. `addcsv` pads to the width: a positive width pads on the left, a negative width pads on the right, and text at or beyond the width is never cut. `addcsvreal` uses `realfixtext` and stops through `stop_unprintable` on a non-finite value, with the caller's `CallSite`.

I also have to declare both in the header, and rewrite `csvfield` and `csvnumber` to call them, with the ", " still appended after each field. A test should pin down that a field shorter than 10 characters is padded to 10, that a field of 10 or more passes through whole, that fixed-decimal numbers print the same digits as before, and that a NaN or an infinity still stops at the reported site.